Frames drawn over a kept scene are meant to match whole frames, but today the test lets about one pixel in a hundred differ by one step, because clipped draws can round a texel the other way. Partial frames clipped by the depth mask should match whole frames exactly.

The test FramesOverTheKeptSceneEqualWholeFrames currently accepts drift. It allows a largest mismatch of up to 1 from GetLargestMismatch. It also allows the newly mismatched pixel count, times 100, to be at most the newly checked pixel count, so about one pixel in a hundred may be off. That slack exists because a clipped draw can round a texel differently from the same texel in the full draw. When the kept scene is clipped by a depth mask, the rasterized texels should come out the same as in the whole frame, so any tolerance there only hides real errors.

I want the test to first assert that the renderer actually has a depth mask through HasDepthMask. Otherwise a fallback to plain clipping could pass by accident. Then it should check that some pixels were compared at all, which guards against a vacuous pass, and require exactly zero new mismatches. The "where" message stays so a failure still reports the count and the first mismatched pixel. Exposing HasDepthMask and making the kept-scene path clip by depth probably happens in the renderer code, which still needs a look. The later part of the test, with kept scenes switched off, stays as it is.